When a fit model has parameters that have no effect on the curve, every Levenberg–Marquardt step meets a singular system of equations. Each step then raises its own numerical error, so one fit floods the user with the same message. The fit should still run to its end, but the user should get a single notice. It should say how many times the singular system occurred and that some parameters have no effect.

In run_lm, the loop calls lm_fit_step up to cap times. It stops early when the stop rule fires or when lambda is no longer below LM_STALLED_LAMBDA. When the model is degenerate, the solve inside each step probably hits a singular matrix and reports it through numerical_error every time. Since nothing in the loop groups those reports, the user sees one per step. Turning the error into an early exit would change the fits, because the step may still make progress on the other parameters. So I keep the loop exactly as it is. I wrap it in a scope with a numerical_error_counter, which should collect the errors raised inside it instead of showing each one. I read its count when the scope ends.

After the scope closes, and only if the count is above zero, I format one message into a fixed 160-byte buffer with snprintf. The message gives the count and says some parameters have no effect, and it goes through numerical_error once. The scope matters: the counter must be gone before that call, or it would swallow my own report. The matrices are freed afterwards, as before. A test should give a fit a model with an inert parameter and expect exactly one report, with fit results unchanged.